The demo game data tests and the loading-step tests each build the same setup by hand before they run against the build's demo bundle. Both start the recording renderer and AL back ends, start audio, point the resources folder at the bundle and load its data file. Both then undo all of it afterwards, each in its own order, and the two teardowns already differ in what they clear. I want one shared setup for tests over the demo bundle, so that every suite resets the same state and the copies cannot drift further apart. The game data fixture also has stray duplicate and unused includes to clean up.

DemoGameDataTest derives from RecordingRendererTest. In SetUp it calls ovix_Audio::init, sets the resources folder to OVIX_BUNDLE_DIR and runs ovix_DataFile::load. In TearDown it waits for the loader, re-inits audio, nulls the object table, the font set table, the fonts and the image atlas, clears the animation bank and empties the resources folder. It also holds its own RecordingAL and ScopedALBackend. LoadStepTest does almost the same, but it also resets the SpriteQuad table, vertex buffer and atlas. DemoGameDataTest never resets those. This is the drift I mean.

I am putting a DemoBundleTest base into the game data fixture header, next to readOne. It derives from RecordingRendererTest, owns the RecordingAL and the scoped AL backend, and moves SetUp and TearDown into the fixture's source file. Its teardown should cover the union of both old lists, including the SpriteQuad fields, so no suite leaks loaded state into the next one. DemoGameDataTest then keeps only the parts that belong to it: ovix_SpriteSheet::loadAll after the base setup, and restoring the saved language code and language before the base teardown. LoadStepTest keeps its extra resets at setup and drops its teardown completely. It also loses its AL members, because the base owns them now. A plain helper function could also remove the copies, but a base class also gives the AL backend member the right lifetime around each test.

The fixture header now needs the RecordingAL and RendererFixture includes. The game data test file can then drop its duplicate Timeline include and its includes of AudioFixture, RendererFixture and RecordingAL. I still need to check that everything DemoGameDataTest uses is reachable through GameDataFixture. The existing tests are the check here. Both suites should pass unchanged, and the loader wait inside the base teardown should still hold.